The record base class mixes naming styles: some accessors use underscore-separated names, while newer code uses CamelCase. Rename the buffer-ownership query, the post-count rebinding helper, and related helpers to a consistent CamelCase style. Update every record class and test so the whole project still builds and behaves the same.

CIcd_base has public and protected helpers whose names use underscores, such as Owns_buffer and Rebind_after_counts. The checksum helpers Icd_checksum and Icd_word_sum and a few accessors do too. The rename to CamelCase is mechanical. There is no behaviour to change: OwnsBuffer still just returns _ownsBuffer, and RebindAfterCounts keeps its job of rebinding at the buffer start, writing the byte count, and writing the footer defaults. I prefer a clean rename over keeping deprecated aliases, because every caller is inside the project and aliases would keep the inconsistency alive.

In this residuals record, the constructor's ownership check changes name but keeps its logic. Owners still call Set_counts(0), and views start by resetting Meas_res. Set_counts still calls the rebind helper between setting the array counts and restoring the kept values. Every other record (the error states, the messages, port groups, GPS raw data, group 20003) and the tests need the same edits. No new test is needed. The existing tests for ownership and the checksum word sum, now using the new names, should keep passing unchanged.